A strong Eu-152 source reads about 11 % low: its 1086-1112 keV group is one library line but gets fitted as two peaks 0.44 FWHM apart, and the "too near" rule keeps both. Peaks closer than half a FWHM should count as one line, so the reported activity comes out right.

`removal_candidate` now flags a pair as too near when the gap is below max(0.9 × region_sigma, 1.25). Half a FWHM is 0.5 × 2.355 ≈ 1.18 sigma, so the 0.9 sigma bound is tighter than the line merging the analysis library does. The Eu-152 pair sits at 0.44 FWHM, about 1.04 sigma, just outside the current bound. Neither peak is removed, and half the group's counts go to a peak that no line takes. I am writing the bound as 0.5 × 2.355 × sigma so it states the half-FWHM meaning directly. I keep the 1.25 floor, the strict `<`, and the rule that the last pair wins.

In the RemovalRulesComeInOrder case, sigma is 3, so d becomes about 3.53. I move the last centre to 83.5, a gap of 3.5, so the too-near case still names index 3. The old "exactly d" check on the apart case no longer fits, because 3.5325 is an awkward float to hit exactly. I use a gap of 3.54, just above d, and relax the message to match. The Eu-152 source test tightens from 15 % to 6 %.